When Undo (Ctrl+Z) or Redo (Ctrl+Y) is disabled because there is no step to take back or redo, the editor only beeps. Users are told nothing, the way they are for read-only documents or an empty selection. These commands should give a short Chinese message saying there is nothing to undo or nothing to redo.

Right now WhyStandardCommandRefused explains a disabled standard edit command in only two cases. One is an editing command in a read-only document, which uses kNEReadOnly. The other is Copy or Cut without a selection that takes something, which uses kNENoSelection or kNESelectionTakesNothing. Every other refusal returns null and the user gets only a beep. Undo and Redo fall into that silent group when the history has no step to take. I'm adding two message constants next to the existing ones, one for nothing to undo and one for nothing to redo, in the same wording style. I'm also updating the declaration comment to list this case. I'm not adding a catch-all message, because each cause should have its own reason.

The implementation, probably in the matching source file, needs an Undo and a Redo branch that checks whether the undo history is empty. The read-only check should probably still win, since an empty history is not the real reason the command is refused in a read-only document. Tests should pin down that an empty undo stack gives the undo message and an empty redo stack gives the redo message. They should also check that the read-only message still takes precedence, and that the function returns null when the command is enabled.